The decibel readouts in the meter slots always show a decimal point ("-18.1"), even when the interface is in Russian or Ukrainian, where users expect a decimal comma ("-18,1"). The readouts should follow the interface language's number format so they match the rest of the translated UI.

Right now Decibels formats tenths with QString::asprintf using "%.1f" and then replaces any comma with a period. That forces a dot no matter what, so the readout is deliberately locale-blind. For Russian and Ukrainian that is wrong, because both use a decimal comma. Simply dropping the replace would not be a real fix either: QString::asprintf always formats with a period, whatever language the GUI has chosen. I want the separator tied to the interface language.

I'll rely on LocalNumber from ferrox/gui/units.h, called with tenths * 0.1 and one decimal place, and keep the leading space the label layout expects. I still need to check that LocalNumber uses the selected UI language rather than the system locale, and that it adds no group separators. Negative values like -18.1 have to keep their minus sign. A test should check that a value of -181 tenths gives " -18.1" in English and " -18,1" in Russian and Ukrainian, and that 0 gives " 0.0" in English.